A UTF-8 play log whose byte-order mark appears twice at the very start, with nothing else after it, is treated by the tail check as ending in a cut-off record. The log reader itself drops that second mark and finds the file blank, so the two disagree: recovery acts on a line the reader never sees as a record. A doubly marked first line should be judged the way the reader decodes it. Marks at the start of later lines must still count as characters.

`recoverPlayLogTail` reads the last line, and if it starts at offset 0 with the file's UTF-8 mark, strips those three bytes. It then asks `isBlankLogLine` whether the rest is blank. In the UTF-8 branch that function always decodes with `ConvertInitialBom`, so a leading EF BB BF turns into U+FEFF, and `text::isBlankLine` says no. That is right for a mark at the start of a later line, which the reader sees as a character. It is wrong for a second mark sitting straight after the file's own mark: the decoder of the whole file drops it. So a file of just two marks is reported as having a cut tail when the reader sees nothing.

I add a `firstLine` parameter to `isBlankLogLine` and compute it in `recoverPlayLogTail` as `start == 0`, captured before `start` is moved to 3. On the first line I decode with only `Stateless`, so an initial mark is skipped. Every other line keeps `ConvertInitialBom`. I prefer this to stripping a second mark by hand, because the decoder flag copies the reader's own rule and stays in one place. Only one extra mark is dropped. A third mark would still decode as U+FEFF and make the line non-blank, which is probably what the reader does too. The ASCII fast path and the CP932 branch are untouched. A file with a single mark already ends up with an empty `tail` and returns early.

The test helper that builds the expected log uses the same decoder choice, so it needs the same first-line switch (`lastEnd < 0`) or it will disagree with the code. The test should pin down that bytes EF BB BF EF BB BF give zero records and no recovered cut line. The existing case with a mark at the start of a later line should keep passing, showing that mid-file marks are still characters.